In the decimal conversion working for binary, octal and hexadecimal numbers, place weights under 0.1 are shown rounded to three significant figures (0.0313, 0.00195, 0.0000305), while the products beside them are shown exactly. A reader therefore sees 0.0156 for 8 to the power -2 next to a product of .03125 and cannot check one against the other. Every fractional place weight should be written as the exact fraction it is, with every figure and no leading zero (.015625, .001953125, .00390625), and each column should be wide enough that the longer weights do not run into their neighbours.

Today `WeightText` splits at 0.1. At or above it, the weight goes through `ExactListingText` and comes out whole or as its exact fraction (.5, .125). Below it, the code works out the decimal places for three significant figures from `std::log10` and calls `DecimalText`. That yields a leading "0." and a rounded value. `BinaryWeightText` only forwards to `WeightText`, and `ShortWeightText` strips the leading blank from the same text. The products, by contrast, already use `ExactListingText` so that their column adds up to the fractional part. The mismatch comes from that split: the products are exact while the small weights are rounded, so a row can read 0.0156 above .03125.

The fix is to stop rounding. Every weight here is a negative power of 2, 8 or 16, so it is exactly representable and has a finite decimal expansion. `ExactListingText` already writes such values in full. I will drop `WeightText` and `BinaryWeightText`, make `ShortWeightText` wrap `ExactListingText`, and point `BinaryPlaces.placeWeightText` straight at `ExactListingText`. I could keep the rounding and raise the figure count instead, but the weights would still not always follow from the products, and "0.0625" would still differ in form from ".0625" in the product. One exact formatter for weights and products gives one style, and the comment above the functions should say that.

The cost is width. The longest octal weight for "1.234567" is .000003814697265625, which is 18 figures. Before relying on that, I need to check that `ExactListingText` really emits every figure of 2^-18 and does not stop at some precision limit. Wider weights also matter for the layout. The hexadecimal fraction columns currently start at x0 = 230 and stand 55 apart. At that pitch, .00390625 may well not fit, so the hex page's fraction pitch probably has to grow from the measured width of its longest weight, the way the octal page already sizes its columns from the longest product. That layout code still needs a look. The binary page's bound that every fraction column stays inside the calcbox must keep holding.

For edge cases, weights at or above 0.1 should come out unchanged, because they already went through `ExactListingText`. The leading-zero form disappears everywhere, so ".0625" replaces "0.0625" on the binary page too. Nine binary places push the weights down to .001953125, which is long enough to test the column sizing. Weights that once read 3.051 or .0002 must still not be cut short or lose an exponent.

In the tests, the octal case expects .015625 and .001953125, and its comment no longer talks about rounding. The hex case should not hard-code 285 and 340. It should measure the pitch from the positions of .00390625 and .0625, require that pitch to exceed 55 and also the width of .00390625, and then place "-1", the weights and the "+ ..." products relative to 230 plus that pitch. The binary fit test switches to ".0625".

I will rename the place-weight test to say every figure rather than rounded, and update its expectations: .0625 and .03125 for binary, the full octal list down to .000003814697265625, and .0625, .00390625 and .000244140625 for hex. I will also add a binary case "0.000000001" so that all nine exact weights are pinned down.